The benchmark result table can only express targets as ratios (at least / at most), zero, or report-only. It needs to express an absolute ceiling in a unit, such as GUI event-loop lag in milliseconds or memory per widget. The new control-gui benchmark has to check its absolute limits and print them readably.

Right now target_text and verdict switch over the goal kinds at_least, at_most, zero and report. The at_least and at_most cases compare ratio_of(r) against r.limit, so they judge a value relative to something else. That works for "updates per second vs plain d_* subscriptions" but not for "lag under load stays below X ms" or "bytes per bound widget below Y". Those figures have no natural baseline to divide by. Faking one, say a baseline of 1, would make the table lie about what is compared. So I add a goal kind, below. Its target prints as "< limit unit", using %.3g for the limit and r.unit, and its verdict checks r.value < r.limit directly, with no ratio.

The comparison is strict, which fits the word "below". The existing hard and aim handling after the switch still applies. The goal enum itself still needs the new enumerator, and row needs a unit string if it lacks one. Tests should cover a value equal to the limit failing, a smaller value meeting it, and the rendered text including the unit.